Pasting into a cell in the lexicon table keeps Windows (CR LF) and old Mac (CR) line breaks exactly as they were copied. The cell then holds text that differs from what the entry editor writes. A pasted meaning should carry plain LF line breaks.

In `steuertasteImZelleneditor`, the paste branch takes `ablage->text()` and checks it with `Zellentext::problem` for the column. If no problem is reported, it splices the text into the editor at the selection and selects it, unchanged. Any CR characters from the clipboard end up in the cell. The entry editor writes meanings with LF only, so the same meaning can be stored two ways depending on how it was entered. I will keep the check on the clipboard text as it arrives, then normalise line breaks just before inserting.

Order matters. "\r\n" must become "\n" first, and only then may a lone '\r' become '\n'. The other order would turn CR LF into two breaks. The selection length passed to `setSelection` must be the size of the normalised text, because CR LF gets shorter. The menu paste path in `menueAnlegen` calls `zeile->paste()` directly, so it still needs a look to see whether it also needs this. A test should paste "a\r\nb\rc" and expect "a\nb\nc" in the cell, with exactly five characters selected.